Tests of framework windows on the private X server cannot reuse the fixture's existing wait loop, because that loop only works with the fixture's own display wrapper. Framework windows pump and wait through their own interface. Window tests need the same bounded "pump until a condition holds or time runs out" behaviour, so they stay reliable and do not hang.

Today pumpUntil takes a CX11Display. It calls target.pump(), checks done(), works out how many milliseconds are left before the deadline, and calls target.waitForEvent(left). It returns false once no time is left. That loop is exactly what a window fixture needs, but a CWindow pumps with pump() and waits with waitForEvents(). Copying the loop would mean keeping two deadline calculations in step. So I am pulling the loop into a static serveUntil that takes a pump callable, a wait callable that receives the milliseconds left, done, and the time limit. pumpUntil becomes a thin wrapper over it, so its behaviour for existing tests is unchanged.

The header needs the declaration, and it has to be protected so subclasses can reach it. A subclass can then cap the wait, for example at 50 ms, because the observer's view of the server can change without an event arriving for the window. A test should pin that timers fire and that window state becomes visible within the limit.